The URL parsing benchmark file uses braces around every single-statement `if` and `for` body. That includes the WPT loader in `wpt_valid_inputs` and the nested loops in `parse_wpt_valid`, `parse_program_addresses` and `pattern_test_program_addresses`. This makes short, simple code noticeably longer and harder to scan. It also seems out of step with the brace-less style used for one-line bodies elsewhere, though that still needs checking. Please bring the file in line by dropping braces where a body is one statement. No benchmark's behaviour, counters or measured work may change.

Every single-statement body in the file is wrapped in braces. In `wpt_valid_inputs` these are the early return when the parsed JSON is not an array, the `continue` for non-objects or entries marked `failure`, and the assignment of `entry.base` when `base` is a string. In the three benchmark functions, each `for (auto _ : state)` wraps one inner `for`, which in turn wraps one `benchmark::DoNotOptimize` call. `pattern_test_program_addresses` also has a pre-parse loop whose body is one `if (auto u = url::parse(address))` that pushes into `parsed`. All of these are single statements, so the braces carry no meaning. They only add closing-brace lines that bury the actual work of each benchmark.

I am removing braces only where the body is one statement. A nested loop followed by a single call still parses as one statement per level, so `for … for … DoNotOptimize(...)` stays correct without braces. The same holds for the `for … if … push_back` chain. I am keeping braces on the `if (!pattern)` block because it has two statements, `SkipWithError` and `return`, and removing those braces would make the return unconditional. I am leaving the lambda/initializer structure, the counter computations and the `kIsRate | kInvert` counters untouched.

The risk to watch is a dangling-else, or a later statement silently falling out of a loop. No `else` is involved anywhere here, and the statement after each loop nest (the `urls` computation) already sat outside the outer braces. The `!pattern` check placed after the pre-parse loop also remains outside it. The `if` with an init-declaration (`auto u = ...`) keeps `u` scoped to that `if` whether or not braces are present.

Nothing else should need to change. If a clang-format config in the project enforces braces (for example `InsertBraces`), it probably needs a look so the formatter does not undo this. There is no behaviour to test. The check is that the benchmarks build and report the same `time_per_url` counter, and that iteration counts per case stay the same: all WPT cases, all `program_addresses`, and all successfully parsed URLs for the pattern test.